The gallery's --dialog option can show only three of the window's dialogs today: page-address, page-address-range and interface. The folder chooser and the folder-delete progress dialog cannot be opened on their own, so there is no repeatable way to take screenshots of them. I want `harvex-gallery --dialog folders` and `harvex-gallery --dialog folder-delete` to show those two dialogs, with `--grab FILE` working the same way it does for the other dialogs. The delete dialog should be captured while it is busy deleting, so the screenshot shows real progress and not an empty or already-finished window.

dialogByName maps a name to a freshly built QDialog, or returns nullptr. showDialog shows the result, and when a grab file is given it grabs the window after a 400 ms timer, saves it and exits. The fix is to add two more names. For "folders" I build a FolderChooser with a static ConsoleDialogs, following how the interface dialog is built, and an empty starting path. I then point it at /usr/share so the grab shows a populated tree rather than an empty view. It would be worth checking whether that directory exists on the machines the gallery runs on.

"folder-delete" needs more care, because the dialog actually deletes a folder. Pointing it at anything real would be wrong, so I create a static QTemporaryDir. Inside it I make old-downloads/gallery and fill it with 4000 tiny files named with zero-padded indices. I hand the old-downloads folder to FolderDeleteDialog, with an empty second argument and QDir::homePath() as the third. I still need to confirm what those two parameters mean in the constructor. The temp dir has to be static so it outlives the function and is cleaned up at exit. To keep the dialog mid-delete when the grab fires, I call setBatchSize(1) on its Deleter, which I expect makes it remove one entry per step. Even so, the 400 ms delay is too short for the dialog to show meaningful progress, so I raise the grab delay to 1500 ms. That delay is shared by all dialogs, so every grab gets a little slower, which is acceptable for a screenshot tool.

The header comment that lists the dialog names needs the two new ones as well. To verify, I run each new name with --grab and check that it produces a PNG. For folder-delete the image should show the dialog still working, and the temporary tree should be gone once the app exits.